When the skimmer opens a channel for a newly found signal, the channel is fed everything the channelizer still holds, back to its oldest frame. Most of that is noise from before the station began keying. The noise throws off the demodulator's first estimate of the sending speed, so the start of the decoded text suffers. A new channel should instead begin shortly before the signal was first keyed. It also helps to be able to compare, per transmitter, what was sent with what was decoded when running the band benchmark.

Right now openChannel builds a CwSkimmerChannel whose first frame is m_pChannelizer->OldestFrame(), so the demodulator starts on the whole remembered history. The signal finder only reports a line once it has judged a band keyed, which can be some spectra after the first key-down. Everything before that point is noise, and the demodulator uses it to form its first speed estimate. Trimming the start therefore needs to know when the signal first appeared. Only SignalFinder has that, in its per-band history of powers.

I plan to give SignalFinder::Line an nOnsetFramesAgo field. A new onsetFramesAgo helper walks the band's ring buffer from the oldest entry and returns how many spectra ago the first one reached the loud level, LOUD_SHARE times noise times the threshold ratio. It returns 0 when nothing qualifies. assignLines passes the value on to openChannel. There the start becomes the current frame minus the onset minus a margin of ONSET_MARGIN_FRAMES (2 frames), with OldestFrame() as a floor, so it can never reach before the retained history. I keep a small margin rather than starting exactly at the onset. The detection threshold may miss the leading edge of the first element, and a frame or two of noise costs little. I still need to check that the finder's history depth and the channelizer's memory line up, so that "frames ago" means the same thing in both places.

To check the effect, cw_skim gets a --verbose flag that prints each transmitter's reference and assigned text, which needs Score to carry texts. A test should pin down that the beginning of each transmission is decoded, not garbled, and that mean CER does not get worse.